Two onboarding tests repeat the same long sequence for driving a failed helper install: hold, fail, click, check the disabled state, click again, release, and check for a single install. The copies can drift apart. The wanted result is that both tests check one identical contract, including the resulting error message.

Today the daemon-card test in the replica fixture does this by hand. It holds the installer, tells it to fail with "The administrator prompt was dismissed.", clicks Install, and waits for `installer->waiting()`. It then checks that the label reads "Auth…" and the button is disabled, clicks a second time, releases, waits for `isInstallingHelper()` to clear, and expects exactly one install. The Bubble test has the same steps but checks different labels. Neither test checks `state->lastError()` or that `isInstallingHelper()` is true while the install is held. Also, "exactly 1" only holds if no install happened earlier in the test.

I am moving this sequence into a protected `TourFixture` helper that takes the button, the error string, and a callback. The callback runs while the install is held, so each test keeps its own label and spinner checks. Taking a callback, not a label string, lets the Bubble test also check its spinner. The helper compares against the count taken before the click, not a fixed 1, and it checks that `lastError()` equals the given error. The header needs `<QAbstractButton>`, and probably `<functional>` should be checked as well. The tests' own checks that follow the install, such as the label going back to "Install", stay where they are.